The image-adjustment engine and its tests depend on the image list's per-file record type from the imagelist layer. That drags UI-side list code into anything that only wants to adjust a page. This includes the engine library itself, its unit tests and the benchmarks. The per-page state that adjustment reads and writes should live with the engine. That state covers source size, page kind, slant angle and rotation and margin overrides. The engine and its tests should then build without the image list.

Today the whole-page tests build a CImageInfo from imagelist/ImageInfo.h. They set m_nSrcWidth and m_nSrcHeight where needed, then pass it to AdjustImage, or to DetectTextSlant through MeasureAgain, and read back m_dSlantAngle. The engine side does the same. ResizeOntoCanvas takes a const CImageInfo&, and DecidePageKind in the adjust code takes a CImageInfo&. So the engine's public signatures tie it to a type owned by the list layer. That layering is backwards. The engine should define the record it works on, and the list should adopt it or map onto it.

I am moving that record into the engine as CPageRecord in engine/PageRecord.h. I keep the member names as they are: m_nSrcWidth, m_nSrcHeight, m_nPageKind, m_dSlantAngle, m_dRotateOverride and m_rcMarginOverride. That way every caller changes only its type name and include, not its field accesses. In the same pass I am pulling the percent-to-pixel margin helpers out of the adjust code into a geometry header. I am also dropping the unused kTextPage constant from the resize code.

I have to update every user of the type. That means Resize.cpp and its header, the adjust code, TextSlant, and each test and benchmark. The image list itself probably either holds a CPageRecord or converts to one, and that still needs a look. The behaviour should not change at all. The existing tests are the check: slant remeasured near zero, resized output at the asked size, picture colours kept, and classification stored once and then reused. They should all pass unchanged with only the type swapped.